The result window's Print command lets the teacher pick a printer and a copy count, but nothing then reaches the paper. The result chart should really print in landscape, one copy per sheet. The teacher should get a clear message when the printer or the output file fails. A print preview is also wanted, so a wrong chart does not waste paper.

The platform interface today has printerDialog(), which returns a PrinterChoice or none on cancel, and nothing else. The Qt side builds a throwaway QPrinter inside printerDialog() and keeps only its copyCount(), so the teacher's choice of printer, or of a print-to-file target, is lost as soon as the dialog closes. I am adding two pure virtuals. printPages(page, copies) prints each copy on its own landscape sheet and returns false on failure without claiming anything was printed. previewPage(page) shows the page until the teacher closes the preview, and it can also print from there. Both work from a PrintedPage that describes what goes on paper.

The Qt platform has to keep one QPrinter alive between the dialog and the print, so the choice carries through. The headless platform needs to record sheets and to be able to simulate a printer failure. Tests should check the copy count, the preview flag, and that a failure adds no sheets.